The code that works out the box enclosing a set of shapes, when grouping shapes or refitting a group, is written out by hand in more than one place, and each copy has to be kept in step. I want a single shared way to take the union of two page boxes, so that every place that grows a box around shapes behaves the same.

The loop over `members` grows `box` to take in each shape's `boxOnPage`. It takes the larger right and top edges, the smaller left and bottom, and recomputes width and height. `Document::group` repeats the same eight lines over `shapes`. Both loops start from the first item and visit it again, which does nothing harmful because the union of a box with itself is that box. I'd rather give `PageBox` a const `united` method that returns the smallest box holding both boxes, and assign the result back in each loop. A free helper would also work, but a method sits next to the struct's own comment about edges and extents, and the header needs `<algorithm>` for it. While tidying, the duplicated `u16` converters and `componentText` can go into one shared inline header.

Edge cases are disjoint boxes, nested boxes, and zero-width or zero-height boxes. The arithmetic has to match the old loop exactly, including computing `right` and `top` before `left` and `bottom` move, so that pins stay the same. A test should unite overlapping and disjoint boxes and check all four fields. It should also group shapes and confirm that the group's PinX and PinY land at the centre of the combined extent.